The feedback service serves the type list file almost exactly as written. Only line breaks before and after the whole list are dropped, so a file with one entry per line ("1:建议;" on one line, "2:问题;" on the next, maybe with CRLF endings or indentation) sends that whitespace to the feedback window inside the list. Operators should be able to lay the file out however they like. The service should read the entries and always serve one clean, consistent list. The window should also accept whitespace between entries.

Right now `read_types` opens the file and refuses it if it cannot be opened or is larger than `kTypeFileLimit`. It trims only the outer whitespace, checks with a `QStringDecoder` that the bytes are UTF-8, and checks that a ':' appears somewhere. It then hands the raw bytes to `settings.type_list`. Nothing looks at the entries themselves. A newline, tab or CR between two entries therefore ends up in what clients download. Whether the window then gets a number or a name wrong depends on how its parser treats that whitespace, so the service and the window can disagree about what the file means.

I could just collapse whitespace inside `read_types`, but that would give the service its own second idea of the format next to the window's parser. Instead I want one shared reader, `type_list::read`, that parses the file into entries and returns a `TypeList` whose `canonical` form is what gets served. The service then sends only what it actually understood. The reader reports just the reason for a failure, so `main` puts the path in front ("the type list %1: %2"). The old helper, the size constant and the `QStringDecoder` include can leave this file. I still need to check that the new reader keeps a size cap and the UTF-8 check.

Edge cases are entries separated by LF or CRLF, tabs and spaces before a number, a trailing ';', and an empty or colon-less file, which should still fail. In the window's parser test, a new row should pin down that "1:建议;\n2:问题;\r\n\t 3:其他" gives exactly 1=建议|2=问题|3=其他. A test of the reader's canonical output would also help.